The headless DirectDraw test double records some surface calls but not restores or releases. Because of that, tests cannot check the order in which surfaces are restored after a loss or freed at shutdown, or tell which surface kind was involved. Both kinds of call should appear in the call log.

The fake Surface already tracks its kind (Primary, Back, or offscreen) and picks a DisplayOp for Restore so that failures can be injected, but Restore and Release leave nothing in `calls`. I want both to append an entry naming the surface kind. A small `kindName()` helper keeps the "primary"/"back"/"offscreen" mapping in one place, so Restore and Release do not each carry their own ternary. The Restore entry goes before the `injected` check so that a failed restore is logged too. The Release entry goes before the Back early return, because the back buffer's Release returning 1 without deleting is still a call the game made.

A test should pin down the exact strings, for example "Release back" followed by "Release primary" on teardown, and "Restore offscreen" even when the restore is injected to fail. Existing tests that compare the whole call log probably need updating and still need a look.